The joins benchmark cannot measure servers that require a signed join token, because every join it sends is tokenless. I want an optional token carried by each join, with the token's algorithm named in the reported workload so that runs using different signing schemes can be told apart.

Today the pair setup builds both joins with joinText(room, "a") and joinText(room, "b"). Those produce bare join messages, so against a server that checks a token per join, every join would probably be refused. I'm giving joinText a token parameter that defaults to empty. When it is empty the message stays as before, and the other callers keep working. The join path in the pair setup passes options_.token for both sides.

For the results, joinHeader appends "-token-" plus options.tokenAlg to the workload name when a token is set. It does this before the TLS suffix is added, so a TLS run with an ES256 token reads joins-token-ES256-tls. If a token is given without --token-alg, the name ends in a bare "-token-", which is a little ugly, but the run can still be identified. Other workloads ignore the token. A test should check that an empty token yields the old message exactly. It should also check that a token is placed as a "token" member and that the header name carries the algorithm.